Inserting several empty units in one undoable step only works through the generic insertRows path. insertRowTexts, the call meant for inserting units as one change, rejects an empty text list, because it demands exactly count × columnCount() texts. Callers that sometimes have texts and sometimes do not must pick between two entry points, and those two paths check and record their changes differently. insertRowTexts should accept an empty list and insert empty units. A wrongly sized, non-empty list should still be refused, and undo and redo should behave the same whichever entry point is used.

Today there are two public paths for inserting rows, and both end in the private helper insertRowsAt. insertRowTexts validates the size strictly, records undo/redo only when log_ is set, and replays through itself. insertRows does its own parent and range checks, calls record without that explicit log_ guard, and replays through insertRows. The helper also checks the cell count on its own and quietly leaves rows empty on a mismatch. Two validators and two recording sites invite drift. Whether record already guards against a missing log_ needs a look, because folding insertRows in makes that guard apply to it explicitly.

I want insertRowTexts to be the single implementation. Its size check only applies when texts is non-empty, so an empty list means empty units. It then does the begin/insert/fill/end sequence inline, with columnCount() read once up front. insertRows becomes a thin wrapper: it refuses a valid parent and otherwise forwards with an empty list. That lets insertRowsAt go away, both its definition and its declaration in the header. The header comment on insertRowTexts should also say that an empty list is allowed. Keeping the helper and adding a third caller would just keep the split logic.

Edge cases: count <= 0, a negative row, or a row past rowCount() still return false. A non-empty list of the wrong size returns false before anything is recorded. With zero columns, only an empty list passes. Tests should cover these: an empty list inserting blank rows that undo and redo correctly, a mis-sized list being rejected without a log entry, and insertRows with a parent being refused while otherwise undoing cleanly.